Today the face index always lives in one fixed place. A user who wants the index kept elsewhere, for example next to a photo library on an external disk, cannot do that. The index also keeps entries for photos that have since been deleted, and the only remedy is to empty it entirely. I want the search and index verbs to be able to work on an index file the user chooses. The index verb should also be able to drop the entries of photos that are gone, without touching photos on a disk that is not plugged in. The help text must describe both.

The verb table behind the help text lists the search options, one of which is `--no-index`. It gives the index verb the synopsis "index --stats | --clear" and describes it only as printing what the index holds or emptying it. The code behind it always opens the index at its default path. It also accepts exactly one operand, so no other option can be added. I am adding an `--index FILE` option to search and to index, and a `--prune` action to index, so the help entries have to follow. The synopsis becomes "index [--index FILE] --stats | --clear | --prune". The description now says the verb prints the index, empties it, or forgets the photos that are gone. The prune entry says that photos on an unplugged disk are kept, because users will worry that pruning wipes out a whole library that is only offline.

The search entry says that a chosen index file is only read when it cannot be written. This matches how the index verb refuses to prune a read-only index. Whether a search itself degrades to reading only should still be checked in FaceIndex. Outside this table, index parsing drops its one-operand limit and adds a check that exactly one action is given. A pathOf helper resolves a given path against the current folder, and otherwise falls back to a setting and then the default. Tests should check that `--index` is honoured by both verbs, that giving two actions is a usage error, and that `--prune` reports a count.